The sub voice decides which octave holds a note's fundamental once, when it takes the note, from whatever the analysis heard most recently. When the voice plays behind its look-ahead, that sound may not yet belong to the note, or may be only its first instant. The judgement can then land on the wrong octave and hold for the whole note. The voice should judge a note's octave from the note itself, a fixed time after the note really began in the input, so the fundamental level it follows is the right one.

Today the schedule holds nothing but a note number per decision. By the time takeNote runs, the engine knows which note to play but not when that note began in the input. The tracker reports the note's age when it decides, and scheduleNote already uses that age to work out when the decision is due. After that the age is lost. The level follower therefore cannot line its octave judgement up with the note's start.

So I want each scheduled decision to carry two things: the note, and the engine sample at which it began, which is samplesDone minus the age. I'll make a small value type for this. The schedule's add, its Entry and pop, and the take callbacks all pass that type instead of an int. An entry that is still pending and gets corrected in place takes the new note number in the same way as before. For the start time it has to keep the earlier of the two: a correction rewrites the tracker's reading of the same sounding note, it does not start a new note. Taking the newer time would push the judgement later than the note's true start. A let-go decision carries -1. Its began value does not matter, since takeNote returns early on a negative note. I'll include <algorithm> for std::min and std::max.

Around this, takeNote turns the begin time into the number of analysis samples already heard and hands that to the follower. The engine's own fundamentalHz goes away. A test should pin down three things. Correcting a pending entry keeps the earliest begin. A full schedule still hands its oldest decision over intact. takeAll and takeDue deliver both fields.